The sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to: long string concatenations, printf-style calls, function signatures, multi-part conditions and lambdas passed as arguments. Other files also differ in how access specifiers are indented and how includes are ordered. This makes side-by-side review and diffs harder to read, and anyone who runs the formatter gets churn in files they did not touch. The code should be brought into the project's formatting style throughout, with the same behaviour as before.

In this file the over-long lines are easy to find. They are the message built in recordFailure; the snprintf of the ".lwtmp-" suffix in makeUniquelyNamed; the symlink_status call in StagedFiles::open; the condition there that refuses anything existing that is neither a regular file nor a symlink; the signature of StagedFiles::close; the seek-or-record line in Output::overwrite; and the makeUniquelyNamed call in keepOld that takes a linkFileAs lambda. Each one exceeds the width the formatter now enforces. Nothing about them is wrong except how they are laid out.

I want the formatter to do this rather than hand-wrapping a few lines. The other files that change with this one show the same style being applied: class access specifiers indented inside the class, includes sorted with ctime after cstdio, and one-line else branches split onto their own lines. Doing it by hand would leave the next formatter run with more to change. Running the configured tool over the whole tree means later runs are no-ops and reviews show only real edits. I accept the breaks it chooses. Long conditions split after an "&&". Continuation arguments align under the opening parenthesis. The lambda in keepOld is re-indented under the argument list.

The main risk is a change in meaning hidden in whitespace, so I read the reflowed spots with that in mind. In overwrite, the if body moves to its own line without braces. It is still a single statement, return record(), and the following fwrite check stays outside it. In open, the condition keeps the same operands in the same order: no statusError, exists, not a regular file, not a symlink. It only breaks at a different "&&". The close signature keeps the same parameter order and types. The snprintf format string and the cast are untouched. Comments are left as they are, and I should check that none of them now exceed the limit, because the formatter may not reflow them.

Beyond this file, the same pass has to cover every source in the project, including the benchmark and the parsing helpers. The formatter configuration should probably also be committed or updated, so that everyone gets the same output. If a CI check on formatting exists, it needs a look so that it uses the same settings.

No behavioural test is expected to change. The existing tests should build and pass exactly as they did, which shows that the reflow is purely cosmetic. What a check should pin down is that the formatter, run in its dry-run or check mode over the tree, reports no differences afterwards. That keeps the layout from drifting again.